Scale numbers on the meter dial are spaced inconsistently from the scale line. Depending on the scale style and whether the numbers sit inside or outside the arc, they either crowd the tick marks or LED blocks or float too far from them. Each combination should leave the same small clearance past the marks.

Right now drawNumbers computes one gap of half the number size plus 8 for ticksOnly or 9 otherwise, and uses it on both sides of the line. For ledBlocks with numbers inside, it subtracts an extra 14. That treats the marks as symmetric about the line, which they probably aren't. Ticks seem to extend well inward and only a little outward, so inside numbers on ticksOnly land on the ticks. LED blocks get a blanket 14 inside and nothing special outside, so they sit too far away on both sides. The real cause is that the offset ignores how far the marks extend on the side the numbers are drawn.

I'll model that directly. A small per-style, per-side "marks reach" gives 16 or 6 for ticks, 16 or 4 for LED blocks, and 7 otherwise. A constant 2 of clearance is added on top, so the other styles keep the 9 they have today. The radius then becomes radius minus or plus the gap, with no special case left. This beats tweaking the existing constants because each number now says what it means. I should check visually that the reach values match the real mark geometry. The check should cover ticks and LEDs with numbers inside and outside, at both small and large numberSize.